The qvrender command line cannot read or write parametric EQ text files, the common "Preamp / Filter N: ON PK Fc … Gain … Q …" format. Users want `--eq-file` to take settings from such a file and `--write-eq-file` to save settings in that format, with a note listing anything that does not fit.

Today RenderSettings offers only applyParam, for the host's normalized values, and applyData, for a preset's Data text. The settings header has no way to take in an EQ text or to put one out. There is already an import and export pair for EQ texts, importEqTextBytes and exportEqText, so I am declaring a thin applyEqText member and a free eqTextOf beside the existing appliers rather than writing a second parser. applyEqText takes the whole file's bytes and passes the import's notes back to the caller. It returns false with the refusal text in `error` when nothing in the file is usable. Otherwise it overwrites every data value and marks each one touched, so a band the file leaves unused is turned off rather than keeping an earlier preset's setting. eqTextOf hands back the export's notes, one for each band the text cannot express within 1 dB.

The option parser also needs work. It gets an EqFile setting kind, a writeEqFile path, and a writeOnly mode for runs with no INPUT and OUTPUT. The help text changes too. The test should pin down the order of setting options and writeOnly. It should check that a preamp of -3 dB gives an output gain of -30, that a filter gain of 3 dB becomes 30, and that band 2 ends up off after a BP filter. It should expect exactly one note, a refusal for plain text, and a PK line in the written text.